When the companion's scan command runs in a terminal with progress turned on, the progress line should follow the scan as it actually lands in the catalogue. It should change once per committed batch, not once per file. A large library should not flood the terminal with rewrites or slow the scan down to print them. Each report should give a file count and a path inside the scanned library, and every count shown should already be stored. At the end the line is cleared, and the normal completion summary still prints on standard output.

The scan command can write many files per transaction when nobody asks for progress. The other tests show that the scanner can also report per batch, through a progress mode passed to scan. In that mode each report is a count and a path that another connection can already see in the catalogue. The CLI's terminal progress line probably uses the per-file mode, so it redraws on every file. Either it forces file-by-file writes or it shows counts that are not committed yet. I want the command's progress to use the batch mode. A terminal user then sees each committed batch, and the scan keeps its batched writes.

Throttling the per-file callback by time would cut the redraws. It would still report files before their transaction commits, though, and it would probably keep the per-file write path, so I prefer reporting per batch. I need to check a few cases. A library smaller than one batch should still give at least one report. The last report must equal the total file count. The line must end with the carriage return and erase-line sequence so the summary starts clean. When stderr is not a terminal, no progress should appear, which the existing test already pins down.

To test this I need a helper that runs the program with stderr on a pseudo terminal, since runCli alone does not make stderr a terminal. I add 1200 tiny WAVs spread over pack folders, on top of the three files already there. After the scan I split stderr on "\r\033[K". Each non-empty report must read as a count, then " files  ", then a path under the library. The counts must rise strictly, end at the total, and number fewer than a tenth of the files. The output must also end with the clearing sequence.